When a group lays its items out in a spread grid, the columns can end up flush against each other. If a group's width is just enough for the columns' widths added up, the spacing between columns drops to nothing, and a toggle's title runs straight into the indicator of the toggle in the next column. Items should never touch side by side. Spread columns need a small, fixed minimum gap, and groups should ask for enough width to keep it. Dialogs must still open with every item inside its group, none overlapping, and every title at full width.

Today `measure` decides the column count by adding item widths until the next one would go past the available width. It then shrinks the count until the widest item of each column, summed, fits. No spacing is counted anywhere. `vcontainerGridLayout` in spread mode then splits whatever width is left, `rect->width - g.width`, into `columns + 1` equal gaps and uses one of them between each pair of columns. When the columns sum to nearly the full width, that gap rounds to zero or a pixel or two. `groupMinSize` asks for exactly `g.width` plus the group's chrome, so a group sized to its minimum always lands in that case. That is the root of the collision: both the column choice and the requested size assume zero space between columns.

I want a single minimum gap, `kColumnGap`, that both the packing and the layout respect. `measure` takes a gap argument. The greedy pass adds it before every item after the first. The shrink loop only accepts a column count `c` when `g.width + (c - 1) * gap` fits, except at one column. I keep `g.width` as the plain sum of column widths, because the layout uses it to work out what is left over. `groupMinSize` measures with the gap and adds `(columns - 1) * kColumnGap` itself before asking for size. Non-spread layout passes a gap of 0, so packed grids choose columns exactly as before.

I could simply clamp `hgap` to a minimum in the layout. But without changing `measure` the grid could still pick a column count whose widths plus gaps overflow the rect, pushing the last column out of the group. So the column choice has to change as well. In the layout I keep the even spread whenever `hgap` is already at least the gap. When it isn't and there is more than one column, I set the space between columns to `kColumnGap`. I also recompute `hgap` as half of `rect->width - g.width - (columns - 1) * kColumnGap`, so the block stays centred with equal outer margins. Since `measure` only accepts a multi-column count when widths plus gaps fit, this leftover should not go negative. With one column, `(c - 1)` is zero, so nothing changes. A single item too wide for the rect still falls back to one column, as before.

The vertical spread and row placement are unchanged. Only the horizontal step `x += w + between` replaces the old `hgap`-based step. Callers of `measure` elsewhere in this file need a look to make sure each one passes the right gap.

A test should open the command dialogs at the default font and walk every item list, groups included. It should check that each shown item lies inside its parent and that no two items overlap. It should also check that items sharing rows keep a couple of pixels between them horizontally, and that titled toggles and labels are at least their natural width. A tight spread group is exactly the case where the old code would make neighbours touch.